The join run repeats the job bookkeeping that its driver should own. Each run implements its own skip, finish and halt-abort paths, so clock, end events and next-step handling can drift apart between runs. A stream-copy join also still reports N + 1 jobs when it really runs a single job. The join should report one job for a stream copy, and the job lifecycle should be handled in one shared place.

Right now JoinRun overrides jobFinished and haltAborted, and it has its own skipJob and jobDone helpers. jobDone stores the final result, stops the clock, calls endJob, advances lCurrentItem and calls requestNext. The bridging step does all of this by hand too: beginJob, the overwrite question, openSource, the halt on an open failure, and startJob. SplitRun and ConversionRun carry the same pattern, so I'm moving the shared part into EngineJobDriver. A run then describes its job as a NextJob with a row, an output, sources, a start line and a prepare callback, and passes it to takeJob. When the job ends, the driver calls a single jobEnded(result) hook.

In JoinRun this means jobEnded only keeps the Converting stage's result and m_finalFile, then advances the item. The skip and halt paths go away from the header. jobCount becomes 1 when m_settings.streamCopy is set, because a copy runs one job. The class comment needs to say so. Tests should check that a stream-copy join emits a single event as row 1, and that a kept existing output or an aborted halt still ends with the right result and moves on.